Both the database constructor and the integrity check build the same opening words of the "cannot open the database file" message. Each keeps its own copy of the Chinese text with the path inserted. The two copies can drift apart when one is edited. The message should be written once and used by both places, with no change to what users see.

Today the TSqliteDatabase constructor and TSqliteDatabase::CheckIntegrity each build a local string named refused. The text is "无法打开数据库文件“", then Path, then "”：". Each then adds the sentence from SentenceOf for the particular failure. The two copies are identical character for character, but nothing ties them together. A later edit to the wording, the quotes or the full-width colon in one place would quietly make the two refusals read differently.

I'll move the prefix into a small helper in the anonymous namespace, next to SentenceOf, and have both sites call it with Path. A helper function fits better than a shared constant because the path sits in the middle of the text. Keeping it at file scope also keeps it out of the header. Both call sites still keep their local refused variable, so the code that appends SentenceOf is untouched. The built text must come out byte-for-byte the same, quotes and colon included. A test should open a path that does not exist, and also run the integrity check on one. It should assert that each message starts with the same prefix containing the path.